Resizing a 16-bit PNG or TIFF flattens it to 8 bits a channel. Users who resize high-bit-depth pictures, for example Adobe RGB photos, lose precision they deliberately kept. A resize should keep both the depth and the colour profile for these formats.

Today resize(source, width, height) loads the source through loadCounting without asking for a depth, so it probably gets the default 8-bit decode. scaled then always converts its result to ARGB32_Premultiplied. Either step alone would drop a 16-bit picture to 8 bits. The fix has to cover both. For PNG and TIFF, which can store more than 8 bits, I will load with ImageCodec::Depth::kept. Other formats stay at Depth::eight, because they cannot write the extra precision anyway. In scaled, I will convert to RGBA64_Premultiplied when ImageCodec::isDeep(image) is true, and to ARGB32_Premultiplied otherwise. The header comments for resize and scaled need to say this.

I choose the format in scaled from the input image rather than from the file format. That keeps scaled self-contained, and 8-bit callers behave as before. The test extends ResizeWritesTheFormatsOwnExtension. It writes a 16-bit Adobe RGB swatch PNG and resizes it to width 80. It then decodes the result with Depth::kept and checks three things: the size is 80 × 16, isDeep is true, and the colour space is still AdobeRgb.